Several GUI test files each carry their own private copy of the same small template that looks up a named child control and aborts the test run with "no control …" when it is missing. The member list and editor tests, the grid panel tests, the criteria bar tests and the card forms all repeat it, some as free functions and some as class members bound to a form. The lookup should live in one shared place next to the other GUI input helpers, so every test finds controls the same way and a fix to it lands everywhere at once.

Today the member form test class has a private member template, find<W>(QWidget *in, const char *name). It calls in->findChild<W *>(QLatin1String(name)) and calls qFatal("no control %s", name) if nothing comes back, so a missing or renamed control stops the run with the name instead of crashing on a null pointer. The grid panel tests have the same body as a file-scope template. The criteria bar tests have it inside an anonymous namespace. The card forms have a one-argument member variant that searches form directly. These are five copies of one idea with small differences in shape.

The tests already include support/GuiInput.h, or will, and that header holds TypeText and ClickRow. That makes it the natural home for a shared FindControl<W>(QWidget *, const char *) with the same semantics: findChild by exact object name, and qFatal with the same message on a miss. I am keeping qFatal rather than switching to QVERIFY. The helper returns a pointer and is used inline inside expressions such as QCOMPARE(FindControl<QLineEdit>(editor, "Edit1")->text(), …). A QTest macro cannot return a value from there, so a fatal abort with the control name is still the honest failure.

In the member form test I drop the private find entirely. Every call site passes either list.get() or editor explicitly, so I switch each one to FindControl with the same two arguments. The grid panel and criteria bar files get the same treatment: delete the local template, include the header, and rename the calls. Two QCOMPAREs in the criteria bar test grow past the line length and need wrapping.

The card form tests are different. Their one-argument find is convenient and is wrapped by further helpers like box, grid and clickOk. There I keep the member but make it a one-line forward to FindControl<W>(form.get(), name). That removes the duplicated body without churning dozens of call sites that read well as they are.

Things to watch:
- In the member form file, the lambda inside modifyOpensSelectedMemberAndSaves looks up children through modal->findChild directly rather than through find, so the rename does not touch it.
- The exportWritesTheListInItsOrder test takes ->source() straight off the returned grid, so the return type must stay W *, not a reference or a wrapper.
- The new header function must be a template defined in the header (or inline) so multiple test executables can include it without ODR trouble.
- Any other test file that defined its own find should probably be checked too, in case it conflicts or could also switch.

No behaviour under test changes, so the existing suites are the check. Every test in these files should pass exactly as before. I can confirm the failure path still reads well by temporarily asking for a bogus name and seeing "no control <name>" from qFatal.